The library benchmark times only the in-process library operations: open, save, a filter walk, adding titles, importing a folder, and the memory of the open library. It says nothing about the command-line tool, lumoctl, working on the same large library. Listing the whole library as JSON and running a keyword search are the operations people script against. Both could slow down or take far more memory without anyone noticing. The benchmark should also time these two lumoctl commands on the same generated library and check them against targets for time and peak memory, so that regressions show up.

Today main builds a synthetic library and writes it to disk. It then opens it in a CLXLibraryDoc and reports each figure through Report against a fixed target: open under 0.5 s, save under 0.3 s, the FindNextMatch walk under 50 ms, each add under 0.4 s, and the 1,000-edition import under 5 s. Memory is measured as the change in ResidentMegabytes across the open. All of this runs inside the bench's own process. lumoctl is a separate program, so its cost has to be measured from outside, by running it as a child process.

I will fork and execv the binary, using a path the build provides as LUMOCTL_PATH. I send the child's stdout to /dev/null so that a large JSON listing doesn't flood the report. I collect the child with wait4 so that its rusage comes back with it. ru_maxrss gives the child's peak memory, which I divide by 1024 to get megabytes; that assumes Linux reports it in KiB. ru_utime plus ru_stime gives processor time, and a steady_clock measured around the fork and wait gives wall time. I could have shelled out with system() and timed it, but then I would lose the per-child rusage. Reading /proc from the parent tells me nothing about the child's peak. I flush stdout before forking so buffered report lines are not written twice. A child that exits abnormally or with a nonzero code is reported on stderr rather than silently timed.

Wall times from a single run are noisy, so each command runs three times. I keep the median by seconds, but take the highest peak memory of the three, because memory should be judged at its worst. The targets are 0.5 s for list --json and 0.2 s for search --keyword 4242. For memory, a fixed megabyte figure would be arbitrary. Instead I first run "library categories", which opens the library and prints little. Its peak stands for the open library, and list and search must each stay under twice that. This catches a command that builds its whole output in memory, or copies cards wholesale, without hard-coding a number that depends on card count.

lumoctl needs to find the library. I will write a small settings file, lumoctl.ini, in the temporary root. It holds LibraryDir, LibraryFile "library.lxl" and BookDir under "Data Locations", and I pass it with --settings. I scope the CLXSettingsStore in a block so it is written out before the children read it. That relies on the store flushing when it is destroyed, which I still need to confirm.

The bench's own CLXLibraryDoc has to be closed before lumoctl runs, in case the document holds the file or a lock. So I wrap the existing in-process section in its own block, and doc and ui are destroyed before the commands start. The commands then see the library as the import left it, including the added and imported cards. That is fine, and the header comment should say so. The header also gains the note about lumoctl and peak memory.

Extra includes are needed for sys/resource.h, sys/wait.h, algorithm and vector. The build has to define LUMOCTL_PATH and build lumoctl before the bench; I'll check the CMake setup for that. The search for "4242" should match the same kind of cards the in-process walk found, so the two figures are comparable. If lumoctl's exit status is nonzero, the failure line on stderr is the signal that the figures for that command are meaningless.